Printing today just prints the browser page, so the question paper of a QTI item list can't be printed properly, and it can't be saved as a PDF either. Users want Print and an "Export as PDF" command in the File menu that produce the question paper, optionally with its answer key.

Today RunCommand bails out only while opening_ is set, and CommandPrint goes straight to browser_->Print(), which prints whatever page is shown. When an item list is shown, Print should produce the question paper instead. I'm routing CommandPrint to a new PrintShownPage and adding CommandExportPdf (59508), which runs ExportPaperPdf. ExportPaperPdf lives in a separate paper_commands.cpp, not inline in the switch. Laying out the paper for printing is probably asynchronous, so I'm adding a printing_ flag. RunCommand ignores commands while it is set, just as it does during an open. Otherwise a second print or a close could start mid-layout.

The command table gets an "export-pdf" entry. The File menu gets Print (Ctrl+P) and Export as PDF between separators. Building the paper needs the same file scope the view uses. So I'm moving the PageFileScope logic, including the SharedMediaFolder rule, into a shared DocumentFileScope. Export picks its target in a save dialog. The test script therefore has to handle GTK_FILE_CHOOSER_ACTION_SAVE choosers: it sets the folder and types the name, because the target file doesn't exist yet. Tests should check that export writes a PDF to the chosen path, and that commands issued during printing are ignored.